Sending a control frame to a contact whose chat is closed restores the channel from the contact's stored checkpoint. The background sweep may already have read that chat's records past the stored checkpoint and left its newer state waiting to be filed. Sealing on the older stored state means those records are later read a second time, and the sweep's newer state gets left behind. The checkpoint road should seal on the closed chat's newest state and take that state over. If the state moves while it seals, it should seal again rather than keep a stale result.

Today step 2 of the checkpoint road restores the channel from contact->checkpoint under the live chat's lock and then the session's lock. Step 4 replaces that checkpoint with the advanced state and writes the vault. The sweep can hold a hand-over that is newer than the stored checkpoint, and this road ignores it. Install_chat already handles the same situation for openings. Its restored_from is now a ClosedChatState taken from newest_closed_state. When the state came from the hand-over, it is adopted through take_closed_state, which replaces the checkpoint, wipes the old bytes and drops the hand-over. The road should use those same two helpers so that both paths agree on what the closed chat's state is.

So in step 2 I restore from newest_closed_state, and if that is not restorable I answer kChannelNotRestored. Step 3 runs channel_send outside the session's lock, and the sweep can save or file during it. Overwriting whatever it wrote would lose its work. So step 4 compares the newest state with the one from step 2, and if they differ it keeps nothing and returns the new Moved outcome. The caller then seals the frame again from step 2. I keep these retries inside the existing three turns rather than adding an unbounded loop. When the state has not moved, take_closed_state does the replace, wipe and drop, and a failed vault write still keeps the new checkpoint in memory and sends nothing.

The header comment needs updating, both the opening paragraph and steps 2 and 4. Tests should pin down several things: a seal with a pending hand-over uses and consumes that hand-over; a sweep save landing between steps 2 and 4 leads to a reseal, not an overwrite; and a vault failure still sends nothing.